Software decoding currently delivers each picture as a single packed buffer, which means a full-picture copy on every frame. When the player library can hand over the Y, U and V planes directly from its own buffers with their row strides, we should use them so rendering avoids that copy. Libraries without this ability should keep working as they do now.

Right now the wrapper exposes SetDisplayCallBack, which takes a PLAY_DECODE_CALLBACK. That callback gets a packed picture plus a length, width and height, so every frame costs a packed copy of the whole picture. Some player libraries have a "SetDecodePlanesCallBack" entry that hands over plane pointers and strides instead. I'm adding a wrapper method built the same way as its neighbours. It goes through PLAYAPI_CALL with the function-pointer type bool(int, PLAY_PLANES_CALLBACK, void*) and a default of false. A library without the entry then just returns false, and the packed callback keeps working. I'm not making callers probe the library themselves.

The header also needs the PLAY_PLANES_CALLBACK typedef and the method declaration. The soft channel registers it after OpenStreamEx succeeds and ignores the result. The planes handler has to validate the pointers, check that each stride is at least width for Y or (width+1)/2 for the chroma planes, and only read the planes during the call. Tests should check both paths: a library missing the entry makes the call return false and frames still arrive packed, and a library with it forwards port, callback and user through unchanged.